With ReplayGain applied from tags, playback still clips when the gain would push the peaks past full scale. A test tone raised by 20 dB comes out clipped. Gain should be held back wherever the boosted peaks would clip, as the existing comment promises.

In StartEngine the device sets the mpv property "replaygain-clip" to "yes". The comment above it says this is meant to lower the tag gain where the peaks it reaches would clip. The mpv manual reads that way too. But the engine we build against (0.35, Debian 12's) treats the option the other way round. With "yes" the boosted tone still clips, so the setting does the reverse of what we intend.

The fix is to set the option to "no" and explain in the comment why the value looks backwards, so nobody "corrects" it to match the manual. I don't add a version check. We target this engine, and a newer mpv that reads the option as documented would probably need a look then. The other options nearby, audio-fallback-to-null and ao, stay as they are. The device's test of a tone raised by 20 dB should pin the behaviour down by checking that the output peaks stay below full scale.